Loading the vector cache from a cold page cache is slow. Sizing the arrays up front with count(*) over chunks walks an index that is spread across the database file, and that count can take longer than reading the rows themselves. The arrays should be sized cheaply, without changing what gets loaded. The load must still work, and give the same result, when the per-file chunk counts are missing, low, exact or absurdly high.

Right now load_vector_cache runs SELECT count(*) FROM chunks to reserve the arrays once. From a cold cache that query faults through a scattered index, one page at a time. The files table already holds a chunk_count per file, and it lives in a few pages. The load only takes chunks of listed files anyway, so summing those counts gives the right room. I'm also starting a sequential read-ahead of the database file on its own thread so the row stepping finds its pages cached.

The per-file counts can't be fully trusted. A count that is too low just lets the arrays grow. If every count is zero, which is what a database that never kept them looks like, I fall back to counting the rows. A count far above the real rows must not reserve enormous memory, so I cap it by the largest chunk id. The test should cover zero, one, exact and 100000000 counts, with both the default and two scan workers. It should check that the result matches a single-thread baseline and that chunk_ids capacity stays under 2 × inserted_ + 1024.